When an inherited report is saved, every object whose name matches an object in the parent report is written as differences from that parent object. This includes an object the report created itself and happened to give a parent object's name. Such an object can come out incomplete or wrong after saving and reloading. An object that belongs to the report itself should be written out whole, with all of its properties.

Right now, when a report has a parent report, `TfrxComponent::SaveToStream` builds a `TfrxNameIndex` over the parent. It gives the serializer an `OnGetAncestor` callback that looks up any name in that index. The lookup uses only the name. Suppose the user deletes the inherited "Title" memo and creates their own memo, also named "Title". The serializer then finds the parent's "Title" and writes only the differences from it. On reload, the new object gets merged with the parent's memo, not recreated as its own object. The cause is that a name match is taken to mean "inherited".

The fix is to check what is actually being written. I also index the report's own objects by name. The callback looks up the object with that name in the report and returns the parent's object only when `IsAncestor()` is true for it; otherwise it returns nullptr, so the object is serialized in full. Changing the serializer to pass the component itself would be more direct, but the callback receives only a name, and a second name index keeps the change inside this one place.

The test deletes "Title" from an inherited report and adds an own `TfrxMemoView` with that name, with bounds and text set. It saves the report to a buffer and expects the complete element, with Name, Left, Top, Width, Height and Text all present.